A bounded text download can overrun its overall deadline. This happens when the server goes quiet shortly before the deadline is reached, and it has been seen with the WinInet backend under Wine. A blocked wait there seems to end only when its own time-out expires, so cancelling at the deadline does not free it. The download should give up promptly at the deadline on every platform, however the server behaves.

Right now a Deadline starts a watcher thread that cancels the request once the time is up. The request's own waits are sized by the full connection time-out. That is fine on a backend where cancel breaks a blocked send() or read(). Under Wine, though, WinInet apparently ignores the close and returns only when its time-out expires, so a stall just before the deadline can keep the download hanging for nearly a whole connection time-out past it. Cancelling harder cannot solve this. The wait itself has to be bounded by whatever is left of the deadline.

So I'll have Deadline remember its end point in millisecond-counter terms and report the remaining milliseconds, clamped at zero. The request interface gets a default no-op hook, so backends that cancel cleanly need no change. Before the send and before each read, I'll narrow the request's waits to the remaining time. The WinInet request clamps that to between one millisecond and its original time-out, and reapplies it to an open handle. Unsigned subtraction makes the remaining time handle the wrap-around of the counter. A slow-server test row that stalls just before the deadline should show the download returning on time.